Three gaps in the project shell need closing. A name typed in the Create dialog without ".rvg" should still make and open "<name>.rvg", and should still be warned about overwriting when that file already exists. A project file that has been cut short should be refused with a box that calls it damaged, and the file must be left byte-for-byte as it was. The inlet list keeps its selected row when it is refreshed. That row should belong to the open project, so a project opened next starts on its first row and not on a row left over from the previous one.

The shell tests currently type full file names into the Create dialog. They pass "widening.rvg", and the overwrite case uses the existing file's full path. Nothing checks what happens when a user types only "widening". If no extension is added, that name either gives a file the open dialog's "*.rvg" filter will not list, or it skips the overwrite check because "existing" and "existing.rvg" look like different files. The wanted behaviour is that a name without an extension gets ".rvg" before anything else happens. That covers the existence check and the "File Already Exists! Overwrite?" prompt, so the "answered No" row should now be driven by path("existing") and still leave every file untouched. The pattern cases stay as they are: "*.rvg" typed as a name is still refused and still shows the dialog's folder before it.

The test for files that are not projects handles a text file ("is not a database") and a database with no PROJECT table. A real project file that has been truncated is a different failure. SQLite can open the header and then fail partway through the load. I plan to build a current-format project, cut it to 3000 bytes with fs::resize_file, and expect a box containing `cut.rvg" is damaged`. The loop's existing byte comparison already asserts that the refused open writes nothing back. That matters most here, because an open that "repairs" or upgrades a half-read file would make the damage permanent. The code that turns a corruption error into this message still needs a look. It probably sits on the open path next to the PROJECT-table check.

For the inlet list, FrmInletFlex now takes its row from session.project.flex_current_row in its constructor. The selected row therefore lives in the open project's state and not in the form, which is rebuilt on every pass of the design loop. I keep it on the project rather than directly on the session because closing a project should reset it. A row kept on the session would carry row 2 of one project into another project that may have fewer inlets, or only one.

The test clicks cell (2, 0) before refreshing so that a non-default row actually exists when the reload happens. It then closes, opens "next.rvg" with two inlets, refreshes, and expects row() to be 1, which is presumably the first data row under the header. I pull the refresh click out into a small lambda because both loops use it. I also check that number_format still reads "0.000" after the first loop.

The Create default-values case only changes the name it types. The defaults it checks (state, units, county, station) stay the same, and so should the path that is stored, which now comes from the appended name.